The table of expected error reports for the cumulative-volume routines has fallen out of step with what those routines now do. Several entries expect a message for inputs that no longer produce that report, so the check fails even though the library behaves as intended. Among them are a zero Qi passed to GetLinCumDecl, equal BegCum and EndCum passed to the Decl functions, and a zero decl passed to GetLogCumBegCum. The table should list only the reports that really occur, keeping each surviving file, function and message exactly, so that a failing check again means a real regression.

Each entry in kRecords pairs a lambda that calls one routine with bad arguments with the file, the function name and the exact message that the call should leave behind. The harness probably runs each lambda and compares what was reported against those three fields. If that is right, an entry whose call no longer reports anything, or reports something else, fails the whole table. The routines' validation has probably been reworked, and a set of entries now describes reports those calls no longer make.

The entries that no longer hold are these. In the linear set: GetLinCumDecl with Qi of 0, GetLinCumDecl with BegCum and EndCum both 10, GetLinCumEndCum with a BegCum of -1, and GetLinCumBegCum with an EndCum of 0. In the log set: GetLogCumDecl with BegCum equal to EndCum, GetLogCumQi with a Qf of -1, GetLogCumEndCum with a Qi of 0, and GetLogCumBegCum with a decl of 0. I am dropping those entries rather than rewriting their expected text. The table records what the routines actually say, and inventing replacement messages would encode behaviour nobody has checked. The same kind of pruning is happening in the time-based table for GetLinTimQi, GetLinTimDi, GetLinTimVol and GetLinTimYearsVol, so both stay consistent.

Some neighbours look similar but must stay as they are. GetLogCumQf with BegCum and EndCum both 10 still expects "Invalid BegCum (10.000000) or EndCum (10.000000)". GetLinCumVCum with equal cumulatives still expects its "is greater than" wording. So "equal cumulatives" is not being dropped across the board, and I should not generalise. The two-blank messages for GetLinCumQi and GetLinCumQf stay byte for byte, and so does their comment. So do the GetLinCumEndCum decl-zero case, the negative-BegCum case for GetLinCumDecl and GetLogCumDecl, and the three-way GetLogCumVCum message. The comment about the average reporting through its integral also keeps the entries beneath it unchanged.

Nothing else in this file needs to move. The Expected struct and the shared out variable are untouched, and the surviving lambdas keep their arguments. I still need to look at whether anything counts the entries in kRecords or depends on their order. A fixed expected count elsewhere in the harness would also have to change.

What the test should pin down after this is that every remaining entry still matches its routine exactly, including the padded spacing and the six-decimal formatting. Ideally it should also confirm that the dropped inputs now leave no stale report behind. That way a later change that silently brings back one of those messages, or alters a surviving one, shows up as a failure rather than passing unnoticed.